When a store file is damaged, the HDF5 backend can read an array extent far larger than any machine can hold. Reading such an array then fails with an allocation exception that escapes the backend instead of returning an error value, so callers that expect every failure as a result cannot handle it. I want every backend operation that might size memory from what the file says to report this as an integrity error. Bounded reads, such as a small slice of that same oversized array, should keep working. Opening the store is included.

Right now the public methods of `Hdf5Backend` pass straight through to `inner_`. That covers `read_locked`, `read_arrays_locked`, `read_rows_locked`, `read_window_block_locked`, `read_timestamps`, the put and remove paths, and `rebuild_index` during `open`. Somewhere below these, buffers get sized from dataset extents stored in the file. If an extent is absurd, for example a standalone f64 dataset of 2^40 values, the allocation throws. It throws `std::bad_alloc` when the allocator gives up, or `std::length_error` when a vector is asked for more than its `max_size`. Nothing catches either one, so the exception leaves the backend, even though every other damaged-file case already comes back as a `TimeSeriesError`.

I could add size checks before each allocation, but I see no honest threshold to use. How much memory is available is not something the backend knows, and there are many allocation sites spread through `Inner`. The simpler fix is to catch at the public boundary. I'll add one small template, `guard`, that runs a callable and turns exactly those two exceptions into `TimeSeriesError::integrity` with a message that starts with "hdf5: ". Its return type is `decltype(f())`, so the same helper works for `Status`, `Result<bool>`, `Result<TypedArray>` and the others. That assumes each of those converts from a `TimeSeriesError`, which is how the existing early returns already behave. I'll catch only these two types. Catching everything would hide real bugs.

Every call that can allocate from file-derived sizes should go through the helper. That includes the writes, because packing and index updates may read existing extents. The `switch` in `put_array` contains `VELLUMAR_RETURN_IF_ERROR` and ends with `return true`, so its lambda needs an explicit `-> Result<bool>`. Otherwise the deduced return types would clash. In `get_timestamps` the guarded call stays inside the HDF5 lock, and `timestamps::from_millis` remains outside it as before. Methods that only look at in-memory maps stay as they are, such as `contains`, `stats`, `locate` and `timestamp_hashes`.

There is a naming collision to deal with. Several methods name their `std::lock_guard` variable `guard`. In `open`, that local would shadow the new function inside the very block that calls it, so the call would not compile. I'll rename every such lock variable to `held`, across the whole file for consistency. Separately, in `parse_compression` the test `*level > 255 || *level > 9` has a redundant first half. I'll reduce it to `*level > 9`, with a note that this also rejects levels 10 to 255. Behaviour does not change.

Some edge cases matter. The failure only appears if the allocation really fails. An 8 TiB request probably fails under normal settings, but AddressSanitizer's allocator aborts on oversized requests instead of throwing. The test therefore has to skip itself under the sanitizer. A slice of the oversized dataset allocates only what it asks for, so it must still succeed. Since the chunks were never written, it should return fill values, which are zeros here.

The test should build a store, then use raw HDF5 to add a chunked standalone dataset at "/time_series/single/arr_<hex>" with an extent of 2^40 and nothing written. It then reopens the store read-only. It should pin down four things. `open` still succeeds, so `rebuild_index` does not allocate per element. `array_shape` reports the 2^40 extent. `get_array` ends in an `IntegrityError`. `get_slice` over 5..7 returns 16 zero bytes.